The figure window can now be moved away from the origin, by panning, zooming about the cursor or fitting the view to the figure. Parts of the figure drawing still assume the window is centred on (0, 0). In a panned view, point labels vanish or appear by the wrong test. The number list is drawn off-screen instead of at the window's bottom-left. Lines drawn outward from a first point that lies far outside the window can stop short of crossing it. Everything drawn should follow the actual view, so a panned window looks as correct as the centred one.

The drawing code here still describes the window by its half-sizes alone. drawLineRecord draws a straight line or ray out to a reach of kLineReach * halfWidth from its first point. That is long enough only when the first point is near the origin-centred window. drawPointLabel skips a label when |p.x| > halfWidth or |p.y| > halfHeight, which compares the point against a box at the origin. drawNumberList places its rows from -halfHeight and starts each line at -halfWidth. Once the viewport carries centreX and centreY, and its pixel mapping and setScreen use them, all of these land in the wrong place.

The label test and the number list are direct fixes. I measure the point's offset from the centre, and I place the list from v.bottom() and v.left(). I still need to check that those helpers are centreY - halfHeight and centreX - halfWidth. For lines I could clip each one against the window rectangle, but that rewrites every line kind in the switch. Instead I lengthen the reach by how far the first point sits outside the window on each axis: the x excess beyond halfWidth plus the y excess beyond halfHeight. That sum is at least the straight distance from the point to the window. So the old reach, measured from where the line enters the window, is still enough, and a point inside the window adds nothing. A very distant first point gives a very long segment, which the surface must cope with. That probably matters only far out.

Tests should pan the view. A point inside the shifted window but outside the origin-centred one must be labelled, and the reverse must not be. The number list rows must sit at the window's left and bottom. A straight line whose first point lies several window widths away must still cross the visible window.